Decoding CD hunks that were compressed with the sync and ECC stripped gives wrong data for Mode 2 sectors. The restored P/Q parity is computed over the header as the frame holds it, but a Mode 2 frame's parity covers the header as zeros. Mode 2 (CD-ROM XA) discs should decode bit-exact, just as Mode 1 discs already do.

In split_codec, for every frame whose bit is set in the leading flag bytes (and only when the codec isn't kCdfl), the code copies kSync over the first 12 bytes and then calls write_sector_ecc on the whole kSectorSize frame. That is right for Mode 1, where P/Q parity covers the header as written. For Mode 2, parity is computed with the 4-byte header (bytes 12–15) taken as zeros, the Form 1 rule. So any Mode 2 frame the encoder stripped is rebuilt with wrong parity bytes. The encoder probably applies that zero-header rule whenever byte 15 is 2, whatever the form, so I should key on the mode byte alone and not look at the subheader form bit.

I'll move the restore into a small helper. It writes the sync, saves the header, zeroes the header if header[3] == 2, runs write_sector_ecc, and then puts the header back. Doing it this way keeps write_sector_ecc unchanged for its other callers. The alternative of passing a mode flag into it would touch more code. Unflagged frames and the kCdfl path stay as they are. A test should round-trip a Mode 2 sector, both Form 1 and Form 2, through an ECC-stripping codec and check byte equality, including that the original header survives. A Mode 1 round trip should also still match.